Controls that build a label inside themselves (the note and the context pane) currently have to reach back into the GUI system and cast its generic result. They should be able to get a typed label in chosen colour slots directly, without that round trip.

Today WxGuiSystem has two CreateLabel overloads. The colour-slot one clears the last error, makes a WxControlLabel, destroys it through WxControlBase::Destroy if Create fails and returns NotMade. WxControlNote::Build and WxControlContext::Create call that overload and then dynamic_cast the CControl* back to WxControlBase*. The context pane also fetches WxGuiSystem::Get() only for this and bails out when it is null. That makes the system a label factory for the controls' own internals and costs a cast the caller should not need.

I will move the construction into a free function beside WxControlLabel that returns WxControlLabel* or null, with both colour slots defaulting to kDefaultColour. The public CreateLabel keeps ClearLastError and maps null to NotMade. The slot overload goes, so callers of it need checking. The note and context pane then call the helper while their creation-context parent is still swapped in. The context pane drops the system include and takes its creation context from GetGuiSystem(); it no longer has the early return when no system exists. Tests should check that a failed Create yields null with the label destroyed, and that the requested slots take effect from the start.